The Prometheus endpoint is hard to use as it stands. Every channel of unknown quantity goes into one catch-all metric with a `unit` label, so resistances, voltages and other readings are mixed in a single series name that no query or alert can treat sensibly. A humidity of 46.4 %RH comes out as 0.46400000000000002 instead of 0.464. There is also no way to see a stick's name, which node is exporting, how many reads were attempted, or the usual process metrics. I want a metric per unit, clean values, and these extra facts exposed.

Right now `metricFamilies` sorts each channel with a value by `channelQuantity`. CO2, temperature and humidity each get their own family. Everything else goes into `ventiscope_channel_value`, with a `unit` label added to the channel labels. Values are passed straight from `ch.LastValue`, and humidity is `LastValue / 100.0`. That division is where the trailing noise comes from: the double closest to 46.4, divided by 100, is not the double closest to 0.464, so the shortest exact text the exporter writes carries digits the stick never meant.

To fix the value, I round every reading through a 15-significant-digit text form, using snprintf with "%.15g" and then strtod. Fifteen digits is what a double always holds exactly, so this turns 0.46400000000000002 back into 0.464 without cutting anything a sensor can resolve. I apply it to every gauge that carries a channel reading, not only humidity, so all of them follow the same rule.

For units, a label that changes meaning per series is the wrong shape in Prometheus, so I give each unit its own family. Resistance is the common case: the sim sticks report "ohm" for Rs. It gets a proper `ventiscope_resistance_ohms`, matched case-insensitively against "ohm" or "ohms". Any other unit gets a name derived by `unitMetricName`. It lowercases ASCII letters and digits, writes '%' as "percent" (with a leading underscore when it follows other text), collapses any other run of characters to a single underscore, and trims trailing underscores. An empty result becomes "value", so a channel with no unit or only symbols still lands in `ventiscope_channel_value`, now without a unit label. I expose the function because tests will want to call it directly. These families are collected in a `std::map` keyed by name. That gives a stable, sorted order and merges units that map to the same name, such as "V" and "v". I create each family's help text on first use; it quotes the raw unit, or says "no unit".

The emit order needs restructuring. Build info and a new `ventiscope_node_info` (node from `options.node`, version from `options.version`) come first. Then the quantity families, then the per-unit map, then warning, `ventiscope_stick_info`, open, present and last read. Empty families are skipped as before. The stick info series carries serial, name and interface. The name falls back to `UsbProduct` when `Name` is empty. `ventiscope_reads_total` needs a `reads` field in `MetricsCounters`, fed from the sampler's new `readCount()`. That wiring lives elsewhere and still needs a check. At the end I append `processMetrics()` for the standard process_* series.

There are a few edge cases. Non-ASCII bytes in a unit, such as "°" or "µ" in UTF-8, fail the `u < 128` test and become separators. Because of that, "µS" becomes "s" and could collide with seconds; the help text of whichever unit comes first wins. I accept this for now. The `labels` vector no longer needs to grow, so it becomes const.

The test should check several things. Rs appears as `ventiscope_resistance_ohms` with no `unit=` anywhere. `ventiscope_reads_total` is 4 for two sticks over two passes. `node_info` and the four process metrics are present. The humidity ratio text equals the value printed with 12 significant digits, the shortest form, rather than matching within a tolerance.